When the lexer runs on packed cells, the most common way a token ends is slow. The state reached accepts through the end mark, and the cell already holds that end-mark reduction. Even so, the scanner drops into the generic fallback and looks the same answer up a second time, once per token. I want this case to finish the token straight from the cell it already read. Tokens, their ends, and the symbol left current must stay exactly as they are now. The only gain should be less work on the hot path.

In `LexAn::next`, when `in_cells` is true, `marks.packed` gives a packed word `m` and `marks.unpack` turns it into `action`. If that action is a `_REDUCE`, the switch on `action.Do` has no case for it, so control reaches `default`. For a nonzero state, that branch calls `marks.mark_lookup(s, false, action)`. If the result is a reduce, it breaks to the second switch, and otherwise it calls `failure`. A packed reduce often came from the end-mark column in the first place: its key bits say so, and `unpack` then sets the symbol to `end_id`. In that case the lookup repeats work whose answer we already hold.

I want the packed word to tell me this directly. A small static helper on the marks class can test whether bits 6–7 of `m` equal 2, the same key `unpack` uses to choose `end_id`. I then set a local `ends` flag only when the kind is `_REDUCE`, `s != 0`, and that key is the end mark's. When `ends` is set, I skip the first switch and go straight to the one that acts on `_ACCEPT` and the rest. I prefer this to reordering the default branch or caching lookups, because the decision stays in one place, is free to compute, and leaves the unpacked `getAction` path alone. There `ends` stays false.

The `s != 0` guard matters. In the start state the default branch must still give `copy_unmatched` its chance through `pass_on` and otherwise reach `failure`, so nothing changes there. I still need to check that the action `mark_lookup` fills in has the same symbol and value as the unpacked one. If it does, the outcome is identical. A test should compare token streams from packed and unpacked tables, covering tokens ended by lookahead, with the following symbol kept current, and unmatched input at the start state with `copy_unmatched` on.